Reading receiver files ignores any bounds the caller wants. Number and free-text files each build their own 256 MB limit internally. Spreadsheets are converted with no receiver bounds at all, so a caller cannot cap them or cancel a long read. A path that exists but is not a regular file, such as a directory, is not refused with a clear message. Callers should be able to pass the table-reader bounds (`TLimits`), with a sensible default, and have them apply to every kind of receiver file. Non-regular paths should fail with a plain error.

Today `ReadNumberLines` sends any "xls…" suffix to `ReadReceiverFile`. For other files it builds a local `tables::TLimits` with `maxFileBytes` set to 256LL << 20 and reads block by block when the file opens and fits. Otherwise it falls back to the whole-file reader. `ReadReceiverFile` repeats the same 256 MB setup for plain text. For spreadsheets it calls `ConvertSpreadsheetToText(path, text, error)` with no limits, so those files escape any receiver-specific bound, and no cancel flag can reach them. The caller has no way in: the limits are local variables in two places.

I want one function that returns the default receiver limits (the readers' own, with the 256 MB cap). That function becomes the default argument of both `ReadNumberLines` and `ReadReceiverFile`, so existing callers keep compiling. Both readers take a `const tables::TLimits&` and pass it on: to `ReadReceiverFile` for spreadsheets, to `ConvertSpreadsheetToText`, and to `ReadBounded`. Keeping the local limits and only adding a cancel pointer would leave the size and cell bounds duplicated and still fixed. `ConvertSpreadsheetToText` needs the new parameter. Callers such as `ReadNumberFile`, `ReadFreeFiles` and the one-to-one reader need to accept and forward limits. The header needs the tables include.

Before the block reader opens the file, I check that the path is a plain file. A directory, or probably a device or pipe, gets an error at once instead of going through `QFile`. The check passes for a path that does not exist, so a missing file still reaches the existing open failure and its message. Tests should pin down several cases. A directory path returns nullopt with an error. A missing file still reports that it cannot be opened. A small `maxFileBytes` passed in rejects a larger text file. A spreadsheet whose sheets together exceed the cell limit fails.